The Modbus master waits out a silence of 3.5 characters after every answer before it returns, even when the answer's CRC already proves it whole. That costs time on each transaction. A master that knows the answer's length can stop at once, so we want it to end the receive as soon as the answer checks out. An answer of full length with a bad CRC should still wait for the line to go quiet, so that any bytes that belong to it are counted.

Today the FrameEnd callback only tells the port whether the bytes in hand are long enough. That length is 5 for an exception, or answerLength otherwise. After that the port waits out frameSilence before it returns. Every good answer pays that silence. A length check cannot tell a true answer from garbage of the same size, so I have the callback check the CRC as well. It then reports one of three states: Partial, Complete when the length is right but the CRC fails, and Checked when the CRC matches. On Checked the port returns at once, and any bytes that came in the same read stay in the count. On Complete the silence rule still applies. The FrameEnd and frameSilence comments need to match this.

For the pty test, the surplus-byte row now means a byte that arrives together with the answer, not one that arrives within the silence. A row with a bad CRC followed by silence should pin that the frame ends after the silence with outcome 0x0020. The unit table needs rows for the bad-CRC variants.